Compaction needs to survive a crash at any point, on Windows as well as elsewhere. When `compact -o` writes a new archive, a crash must leave that output either complete or absent, and never half written. An existing file at the output path must never be overwritten. The output must not be mistaken for a different file when it is really the archive itself under another spelling of its path. The new file should also be locked and get the same access rights the archive had.

The Windows platform layer currently offers `replace_file`, which calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. It also offers `sync_folder`, which returns true because that move writes through. That is enough for rewriting an archive in place. For a compaction into a separate output, though, I want the finished temporary file to appear under its final name in one step, and only if nothing is there yet. I will add a rename that uses `MOVEFILE_WRITE_THROUGH` without the replace flag, so the move fails where a file already stands. A remove-then-rename sequence would open a window a crash could land in, which is why I avoid it. Locking the output just passes the file's handle to the existing `lock_handle`. Copying permissions can be a no-op returning true, because a new file gets whatever its folder grants, as the old one did.

The core probably compares the output path with the archive path, so I need a canonical form of a path. I open the path with access 0 and full sharing, so other users of the file are not disturbed, then call `GetFinalPathNameByHandleW`. If the returned length is not below the buffer size, the buffer was too small, so I grow it to that length and try again. A length of 0 yields an empty string, and so does a failed open. The literal prefixes `\\?\UNC\` and `\\?\` are turned back into ordinary form. The new crash-replay test should run `/P`, update, compact and compact -o, restore every state a crash could leave behind, and check that each archive present expands to exactly the old or the new version and still passes `test`.